The plan view renderer keeps its own private table of colour values (red, lime, yellow, cyan, magenta, white, silver, purple, grey, blue, black) written as raw hex numbers. These duplicate the named colours the platform layer already provides, and the two can drift apart, so a fix to the shared palette would never reach the plan view. The renderer should take every colour it draws with from the platform's named palette, with no private copies. What appears on screen must not change: cut, fill, haul, marker, frame and ruler colours all stay as they are now.

Right now the anonymous namespace at the top of the renderer defines eleven constexpr TColor values as hex literals in the blue-green-red byte order that TColor uses: kRed is 0x0000FF, kBlue is 0xFF0000, kYellow is 0x00FFFF, kCyan is 0xFFFF00, and so on. Every drawing routine uses them: cut dots in red and fill dots in lime, hauls in cyan, obstacle and section-boundary outlines in magenta, frame rectangles in purple, yellow and black, silver for carry blocks from other sections, grey grid lines, blue ruler text, and black as the background and clear-brush colour. The trouble is not that any value is wrong. It is that this file has its own palette when the platform namespace, which already supplies TColor, probably has the standard named colours too.

My plan is to delete the local constants and bring the platform names into the anonymous namespace with using-declarations, then use those names at every call site. I prefer this to keeping the k-names as aliases that point at the platform values. Aliases would keep the call sites unchanged, but the file would still carry a second set of names, and a reader would still have to check what each one means. Using the platform names directly makes it plain that there is only one palette.

The names do not all match. kCyan becomes clAqua, kMagenta becomes clFuchsia and kGrey becomes clGray, following the usual clXxx naming; the others keep their colour word. I have to get these three mappings right, because a wrong one would quietly recolour hauls, obstacle outlines or grid lines. I also need to check that each platform constant has exactly the value the local one had. This matters most for the frame code: kFramePlacing and kFramePlacingErase draw in yellow with PenMode::Xor, and erasing only works if the second pass uses the same value, so clYellow has to be exactly 0x00FFFF. The dotted rubber band also depends on black being exactly zero, so that its gaps leave the picture alone.

There is one compile-time constraint. PointListOverlay builds a static constexpr std::array of Style entries that contain colours, so clFuchsia and clWhite must be constexpr TColor values, not runtime globals or a different enum type that needs a conversion. The colourFor lambda in DrawCarryBlocks returns either clSilver or its TColor argument, so both branches must have the same type or the return type will not deduce. If the platform constants are an enum instead of TColor, I will have to adjust those two places.

I have to replace every use, including SetPen, SetBrush, SetFont, Clear, Dot, BlockDot, CellSquare, DrawCrossMarker, DrawPointNumber, colourFor, and the rectColour and labelColour assignments in DrawFrameRect. Once the k-names are gone, the compiler will flag any use I miss, which is a useful check. The other colours, such as rulerColour_ and the colour parameters passed in from callers, are already values from outside and stay as they are. If other renderers have their own copies of the same table, they probably deserve the same cleanup, but that still needs a look.

For tests, I want a test that pins each platform constant used here to the exact hex value it replaces, so a later palette edit cannot silently recolour the plan view. A rendering test on a small fixed project, checking the colour of a cut dot, a fill dot, a haul line and the Xor yellow frame drawn and then erased, would catch a wrong mapping such as cyan versus blue, or a placed frame that does not erase cleanly.